A vessel class file can only limit how fast a part may come down onto the ground before the vessel crashes. There is no limit on how fast it may slide across the ground as it lands. Class authors want to set a MaxHorizontalImpactSpeed in m/s, with 0 meaning the host's default. That lets a craft with legs crash when it touches down while sliding too fast sideways.

Today ClassConfig has a single max_impact_speed field. It means the fastest any part may meet the ground, with 0 meaning the host's default. The reader fills it from MaxImpactSpeed, and World::Instantiate copies it into the vessel's config. Nothing records a sideways limit, so a lateral landing speed cannot be judged per class. I am adding a sibling field, max_horizontal_impact_speed, beside the existing one. It defaults to 0 in the same way, and its comment now separates coming down at the ground from moving over it. Folding both limits into one speed would drop the distinction the crash record needs: it keeps the down and across speeds and their limits separately.

Other places must follow. The reader accepts the new key, requires it to be greater than 0 as MaxImpactSpeed does, and lists it in the unknown-key message. VesselConfig gets the matching field, and Instantiate copies it across. Tests should check that a value of 2 is parsed and carried through to the vessel. They should also check that the field stays 0 when the key is absent, that a value of -1 is refused with the exact message, and that the unknown-key text names the new key.